When a slot button on the chord builder page stores a chord, nothing on the page says which chord went in. The user must open the memory status page and decode the grid to check. The builder should name the stored chord and its slot right away, for example "Stored in 2-4: E", and should report an empty slot clearly.

Right now saveChordToSlot checks that a root is chosen, shows kNoRootMessage if not, and then calls chordSets_.saveChordToSlot with the root and offsetTexts(). It ignores the result, so the page gives no feedback after a save. Other pages are starting to show chords by name through chordName in chords/chord_names.h. I can reuse that here. I will read the chord back out of chordSets_.memory()[set][chord] rather than name the root and offsets myself. That way the label shows exactly what memory holds.

The call's result is what tells me whether the save went through. If it reports failure, I return before touching the label, so an old label is never overwritten with a wrong slot. chordName can return an empty string, which I show as "empty". The label goes under SaveChordGroup in the right-hand column. It needs an object name and a public member so tests can reach it. The memory status test should set up E major (root 40, offsets 0 7 12 16 19 24), click slot 2-4, and expect the label to read "Stored in 2-4: E" at once.